While the first-dive screen is up, the window set builds the next second-dive screen in the background and keeps it hidden until the hand-over. This leaves an extra hidden top-level screen alive, runs work whenever the program is idle, and forces the benchmark to pause and redo bare measurements after each cycle. The speculative build should go away. The second-dive screen should be created only when the diver actually goes on to it, and be fresh on every hand-over. Nothing should be built in advance, and the benchmark should need no idle pause.

Today the WindowSet constructor sets up a single-shot QTimer with kBuildAheadAfter as its interval and connects it to buildSecondDiveAhead. Both start() and backToFirstDive() start that timer. When it fires, buildSecondDiveAhead returns early if a screen is already built ahead, if the second dive is loaded, or if the first dive is not loaded or not visible. Otherwise it constructs a SecondDiveScreen and runs readyToShow on it. That helper creates the native window, calls makeEditable on every PickList, renders the screen once into an off-screen QImage, and fills the backing store once. window(Window::SecondDive) then takes m_builtAhead if there is one, or builds a new screen, and runs load(). The destructor and exitProgram both delete the built-ahead screen, and exitProgram also stops the timer.

All of this exists only to hide construction cost, and its own cost spreads into other code. A hidden Form2 lives beside the first-dive screen. The tests need a helper that searches the top-level widgets for a Form2 that is not the loaded one. The benchmark idles for twice kBuildAheadAfter and then runs bare.measure(false) twice so that the X server wakes before timing starts. I could slim readyToShow down or build ahead only once, but any form of it keeps the timer, the ownership in two places, and the idle-time work. The plain path, constructing a new SecondDiveScreen inside window(), is already what happens whenever nothing has been built ahead. Load still runs at the hand-over either way, so what the diver sees should not change. I'm removing the mechanism completely.

Other code has to follow. PickList::makeEditable was only public so that readyToShow could call it, so I'll fold it back into setVisible as "if visible and there is no lineEdit, make one" and drop the declaration. The header loses the doc paragraph, kBuildAheadAfter, buildSecondDiveAhead, m_builtAhead, m_buildAhead, and the QTimer and chrono includes. The source file drops its QBackingStore, QImage, QPainter and pick_list.h includes. The benchmark's kIdleBetweenCycles depends on kBuildAheadAfter, so it goes, along with the idle calls and the extra untimed bare passes. The destructor and exitProgram now only unload the slots.

The two build-ahead tests and their builtAhead helper become meaningless, so I'll remove them. cyclesLeaveNoWindowBehind still checks that the widget count after each back step matches the count after the first cycle, and that it returns to its starting value after exit, which now covers the case with no hidden screen at all. The tests should still confirm that each hand-over gives a fresh screen: an empty RNT field, the prompt text in the depth list, and the list filled by Load for the right group.